Functions such as Journal::Open, ParseStartupOptions and the label-layout save calls report failure through out-parameter strings that every caller has to declare and pass in. Callers should instead get a single returned value that carries either the result or the reason it failed, so error text cannot be dropped or forgotten.

This test opens a reader with journal::Journal::Open. It declares notice and error strings, passes pointers to both, and asserts the returned pointer is non-null, streaming the error text on failure. The notice is never read here. Once Open returns a result object instead, the test should assert on that object, stream its reason() into the failure message, and only then move the owned Journal out with std::move(opened).value() into a const unique_ptr. Because value() yields a move-only unique_ptr, it is taken from an rvalue. Keeping the ASSERT_TRUE before value() means a failed open stops the test before anything is extracted from an empty result.

Every caller has to move together. The benchmark's OpenOrDie changes the same way. The startup-options test switches to checking ok(), reason() and the fields reached through the result. The tips dialog reads the returned outcome's reason for its save and export notices. I still need to check where the old notice text from Open is reported now, and to look at any other callers. The existing assertions already cover behaviour. The main thing to confirm is that a failed open still surfaces its reason in the assertion message.